The gesture tests check only the events a box reports and the result text. They never look at what is on screen. Two things are not pinned down as a result. First, the strokes of a correction should be drawn in the selection colour while they wait for the correction timer. Second, the candidate menu a tap opens should appear in the board's own font, a Mincho face, and list the candidates. Both need a test. When an environment variable names a directory, the test should also save screenshots of the correction strokes and the open menu there, so a person can look at them.

The gesture tests today drive the box with window messages and compare the logged events and `result()`. A regression in how correction strokes are painted, or in which font the candidate menu uses, would pass all of them. I want one test that reads pixels from the widget and inspects the real menu. It should also dump both images when asked, because a picture catches layout problems that counts cannot.

I set the board colours through `put`, giving the result and its font the same value. I give the result a width of 2 and shrink the tap point. I set the recognition timer to 60000 ms, so the correction cannot be recognised while I capture it. Then I write with the fixture's `writeOverThird` and grab the widget. Checking one exact pixel is fragile under antialiasing. Instead, I count pixels of the selection colour in the box around the written-over character, x from 320 to 385 and y from 40 to 110, and require more than 100. After that I cancel the correction with `kDispRecognizeCancel`, recognise again, and set `kDispRecogNum` to 5 and the timer to 0 to get ready for the tap.

The menu is the awkward part. It probably runs modally, so `send` of the button up does not return while the menu is open. I cannot inspect the menu after the call. The obvious approach is to schedule a `QTimer::singleShot` before the tap. When it fires, it takes `QApplication::activePopupWidget()` as a `QMenu`, records the action texts and the family from `QFontInfo`, grabs the menu, and closes it. If no popup exists, the lambda returns. The lists stay empty, and `ASSERT_EQ` on the size fails cleanly instead of hanging. The 300 ms delay is a guess at enough time for the menu to show. This needs QAction, QApplication, QDir, QFontInfo, QMenu and QTimer included.

For the font, I set the host font to "ＭＳ 明朝" at 16. The check only looks for "Mincho" in the resolved family, because the resolved name may differ from the requested one. This depends on the machine having such a face installed, so it may need attention on bare build machines.

The test should pin down four things about the menu. It has 7 actions with "川" first. Closing it without a choice leaves the result "山川口". The log then holds only `recSelected(2)` from the tap. The screenshots go to the directory from `QUILLBOX_SHOTS`, created with `mkpath`, and are saved only when the variable is set. The assertions run every time, and no files are written by default.